The launcher's private folder is supposed to sit in the temporary directory only when that directory's path is made of plain characters (letters, digits, underscores), and otherwise in /tmp. Today only the name handed back for the temporary directory is judged. A plain-named link can lead to a folder whose real path has other characters and still be accepted. The real path should decide.

Right now the `Launcher` constructor takes `gettempdir()`, tests it with `plain_path`, swaps in "/tmp" if that fails, and only then hands it to `qv::private_folder_path`. That function resolves the path with realpath and walks the real path from the root down. So the name being judged is the unresolved one, while the folder actually used is the resolved one. A link such as a plain-named TMPDIR passes the test even when its target's name would be refused.

I could resolve the path in the launcher and test that. But that resolves the path twice, and the string I test might not be the one that gets walked. Instead I'll give `private_folder_path` an overload that takes a `usable` predicate. It runs on the decoded real path right after resolving and before the walk. It returns None when the predicate refuses, so the launcher falls back to `private_folder_path("/tmp")`. A failed resolve should still raise as before, so the error check has to move ahead of the predicate. A test should point the temporary directory at a plain-named link to a folder with spaces and expect the run's folder under /tmp's real path. It should also check that a plain real path is still used as it is.